The transport now holds back request handling when a client falls behind on reading its replies. The message folder test should prove that a long header list, read to its end after failed inserts and cut-short walks, still returns every row exactly once, with none lost or repeated.

The test `FailedInsertsAndCutShortWalksLeaveTheServerSound` ends by posting "After" and checking that exactly one such row exists. It never reads the whole folder back. The transport is gaining a pause in `DeliverFrames` that is checked before every frame when output is backlogged. The frame decoder is also changing how it holds partial frames. Either change could drop or repeat rows of a reply that spans many packets. A folder with `kMany` messages is the natural place to catch that, because its reply is long enough for the client to lag.

I'll call `GetMessageHeadersByTitle` on the folder and require that it ends cleanly. I'll take column 3, which I take to be the message id, and check two things. The count should be `kMany + 2`, which is probably the bulk messages plus the two single posts the test makes. A `std::set` built from the ids should be the same size, so duplicates are caught as well as gaps. That needs `<set>` included. The test runs in both storage modes through the existing instantiation, so the rows are checked against both backends.